When I click a key on the "Tasteneingabe" keypad, its text lands in the worksheet page, but the keypad stays the active window. My next typed key does not reach the page unless I click back into it first. A double click into the function box can also leave a word of the function text selected, and a later key may overwrite it. After any keypad key, including "=", "CL", the function keys and a double click into the function box, the main window and its page should be active again. The next keystroke should go straight into the formula, and the function box text should stay intact.

A click into the keypad activates the keypad window, as on any desktop. The key handlers in TForm2 write into the page, and some of them call a local focusWorksheet that takes CurrentEditor(), activates its window and sets focus there. Not every path moves the keyboard back, though. The double click into the combo box's line edit is only watched by the event filter: ComboBox1DblClick runs, but the event still goes on to the line edit. The line edit then selects a word of the function text, and a key that later reaches the box overwrites it. The user expects the opposite: every key hands the keyboard back to the page.

The fix belongs where the keypad talks to the worksheet. Activating and focusing the editor should be the worksheet port's job (m_worksheet.focusWorksheet()), not something TForm2 does by reaching into a QTextEdit. The same goes for "C" and "π", which should use port operations instead of working on the QTextEdit directly. The double click should be consumed in the event filter by returning true after ComboBox1DblClick, so no selection appears. I prefer that to clearing the selection afterwards, which would still race with the line edit's own handling.

I want a data-driven GUI test with the real windows. It opens the keypad with ShowKeypad and waits for form2 to become active. It then clicks one key by object name, or double clicks the combo's line edit when the key column is empty. After that it waits with QTRY_COMPARE until form1 is the active window again, because activation goes through the window manager asynchronously. It checks that the focus widget is memo1 and types "x" into it. The resulting page pins down where the caret was left in each case. A digit gives "1x" and "+" gives "+x". Square root gives "sqrt(x)", and both the function key and the double click give "sin(x)", so the caret sits inside the parentheses. "=" moves on to a new line, giving "|x" when the lines are joined by "|". "CL" leaves just "x". The digit row uses the object name "hemi", which is unclear to me, so I need to confirm that findChild resolves it to the intended button.

Every row also checks that the combo still reads "sin()". That guards against a selected word being eaten. The keypad's own tests should gain a matching check: after the double click the worksheet has focus and the line edit has no selected text.